The render-transfer benchmark, run with both nodes on, reports only the best-of-rounds time per transfer. That says nothing about jitter. A driver that is usually fast but sometimes stalls on the completion path looks fine by this measure. We want the benchmark to also report the median, 99th and 99.9th percentile times across many individual transfers, plus the ratio of p99.9 to median, with a goal of at most 2.

Today FamilyDRenderTransfer raises IRQL, runs the best-of-rounds measurements for the path, limiter, memcpy and moved-memcpy cases, and lowers IRQL. It then writes counters such as us/transfer and x memcpy from rounds.Best and rounds.Ratio. A minimum hides the tail, and the tail is what matters for audio: one slow completion is a glitch. So I want the distribution of single-transfer times. I'll collect it only when nodes == Nodes::On, because the tail target applies to the full chain. I'll take the samples while still at the raised IRQL, timing each CompleteOldest() call with ThreadClock::now() and SecondsSince. Thread time keeps preemption by other threads out of the numbers, so what remains is the driver's own cost.

I'll use 20000 samples, which gives the p99.9 index about 20 points above it, enough to mean something. Under SmokeRun() a single sample keeps the smoke run quick. With one sample every percentile index comes out as 0, so the ratio is 1 and nothing indexes out of bounds. The vector stays empty when the nodes are off, so those counters are not emitted there. After lowering IRQL I sort and take the index floor(fraction × (n−1)), with no interpolation. The counters are in microseconds, and the ratio has no unit. The header comment should describe the new counters and the goal of at most 2. If a median sample ever reads zero, the ratio would be infinite, which probably needs a look.